When a change would touch a dictionary that has other hard links, the window asks whether to split the links only after the change has already been attempted and refused. The change can run twice, and the progress notice shows before the question. Ask the hard-link question up front, before anything runs. A 是 answer should go straight into the change, and a decline should leave the dictionary untouched. The window's texts should come from the shared message set.

Today RunDictionaryChange loops. It runs the change under RunWithProgress, catches DictionaryHardLinked, asks kHardLinkQuestion, sets AllowHardLink and runs the change again. So the first run always starts, and the user only learns of the links from a refusal partway through the work. Because the function receives the change closure but no dictionary path, it cannot check anything beforehand. I'll pass the dictionary path in and call HasOtherHardLinks before anything runs. If the check finds other links, I ask the question. A 否 answer returns Declined, and a 是 answer sets AllowHardLink and runs the change once.

I'm dropping the retry loop and the DictionaryHardLinked catch. A link created between the question and the save is still refused by the save itself, and that refusal should now surface as an ordinary Failed with the exception text, the same as any other std::exception. The literal texts move to the messages helpers (HardLinkQuestion, Title, ChangeBusy). That means including ui/messages.h instead of the dictionary headers, though HasOtherHardLinks still needs its declaring header, which I'll check. Every caller has to pass the dictionary path, and the header signature changes to match. Tests should pin these cases: no links means no question and a single run. Links plus a decline means the change never runs and the result is Declined. Links plus 是 means one run with AllowHardLink set. A throwing change gives Failed, with the exception's message in failure.